The main window's status-line timer fires ten times a second for as long as the program runs, even when nothing on the status line can change. A program left idle for days keeps waking for no reason. The timer should go quiet once the text stands. It must still update promptly after a report, a change of connection state, or a message put there by something else.

Today StatusTimer is a plain QTimer at a 100 ms interval. Each tick, StatusTimer_Timer ages StatusLineLiveMsec and writes StatusLine or the state's text into the status bar. Once no report is live and the bar already shows what it should, those ticks do nothing. I could stop and restart the QTimer by hand, but a plain stop can't be told apart from someone else deliberately stopping it. So I'm giving it a RestingTimer type with rest() and wake(), where a timer stopped from outside stays stopped and wake() leaves it alone. The tick rests only when MainFormState isn't 1 (probably still animating while connecting), no report is live, and the bar's text is already current.

Everything that can change the text must wake it. ReportStatus does. Every MainFormState assignment goes through a new mainFormStateChanged, which also calls updateTerminalLink. The status bar's messageChanged signal wakes it too, since a menu status tip clears the message. A test should check that the timer rests after Start, wakes on each of these causes, and stays stopped after an outside stop().